The JPEG decode and encode paths move every colour pixel through an extra per-row pass that swaps RGB into BGR. Decoding reads each scanline into a scratch row and then swaps it into the image. Encoding copies each row into a separately allocated buffer in RGB order before handing it to libjpeg. That is redundant work and an extra allocation on every encode. The colour output must stay exactly as it is now, matching what OpenCV's own JPEG codec produces, but colour rows should go between libjpeg and the cv::Mat without the intermediate swap copy.

Right now `readPixels` sets `out_color_space` to JCS_RGB for three-component images. For every row it calls `jpeg_read_scanlines` into a row from `alloc_sarray` that is `image.cols * 4` samples wide, then `rgbRowToBgr` reverses each pixel into `image.ptr(y)`. On the encode side, `writeImage` declares JCS_RGB, and `encodeJpeg` allocates a `rowBuffer` vector of `cols * 3` bytes. Each BGR row of the Mat is swapped into that buffer before `jpeg_write_scanlines`. In both directions the swap is pure byte shuffling around a colour conversion that libjpeg does anyway.

libjpeg-turbo's extended colour spaces fix this directly. JCS_EXT_BGR runs the same YCbCr conversion as JCS_RGB and only changes the order the three samples are stored in. So asking for EXT_BGR on decode gives byte-identical output to RGB-plus-swap. Declaring EXT_BGR on input to compression gives the same compressed stream as swapping to RGB first. That is the property that keeps parity with OpenCV, which requests RGB and swaps itself. It also probably means this depends on building against libjpeg-turbo and not plain IJG libjpeg, which doesn't define the JCS_EXT_* values. I should check how the build finds the library. Another option would be to write my own faster swap or use cv::cvtColor on the whole image afterwards. That still touches every byte twice and keeps the buffer, so letting libjpeg store in the right order is the cleaner route.

On decode, the colour branch can now point `jpeg_read_scanlines` straight at the image row. I wrap `image.ptr(y)` in a JSAMPROW and pass its address as a one-row array. The CMYK path still needs the scratch row, because `cmykRowToBgr` does real arithmetic and not a reorder. So the read call moves inside each branch instead of sitting before the `if`. The scratch row is still allocated even for colour images. That is a pool allocation freed with the image, so I leave it alone. The `out_color_components` setting of 3 for non-CMYK still matches EXT_BGR's three bytes per pixel. Writing directly works because the image is 8UC3 of the output size: each Mat row holds exactly `cols * 3` bytes, and libjpeg writes `output_width * 3`.

On encode, `rowBuffer` goes away completely. `writeImage` loses its third parameter, and the loop passes the Mat's own row. The `const_cast` is already there, and libjpeg only reads input scanlines. Grayscale stays as JCS_GRAYSCALE with one component, untouched. `rgbRowToBgr` then has no callers and should be deleted. The comment on `readPixels` should explain why BGR is requested, so nobody "fixes" it back to RGB to look like OpenCV.

Edge cases: the later-error rule still holds. The second `setjmp` after the loop still returns true, so a failure in finishing after all rows are in still counts as decoded. If an error longjmps out part way through a row, that row of `image` may hold partial data. Before, it held whatever was there already. Either way the function returns false, so that changes nothing anyone can observe. I should also confirm that `jpeg_set_defaults` handles EXT_BGR input by picking YCbCr as the JPEG colour space, the same as for RGB. libjpeg-turbo does.

Tests should pin down byte equality with OpenCV. Decoding a colour JPEG must give the same Mat as `cv::imdecode`, and encoding a BGR Mat must give the same bytes as `cv::imencode` at the default quality, or at least decode back identically. I also want an asymmetric-colour fixture, such as pure red, to catch channel order. CMYK and grayscale cases keep the untouched paths honest, and a truncated file checks the error handling still behaves.